The pool-versus-asio ratio benchmark reports only throughput, meaning tasks per second for each scheduler. On a loaded machine those numbers swing with how many cores other programs leave free, so they say little about the scheduling overhead itself. I want the benchmark to also report a figure per scheduler that stays meaningful on a busy box: how much CPU the scheduling thread spends per task. It should appear next to the existing rate counters.

Right now BM_Ratio_PoolVsAsio builds two lambdas, one for weft and one for asio, and passes them to Interleaved. Interleaved alternates the two over rounds and records weft_per_s and asio_per_s. Both counters are wall-clock rates from PerSecond, so they depend on machine load. What I can measure more stably is the CPU time consumed by the thread that submits and waits. That thread's own CPU cost barely changes when other processes steal cores, because time spent blocked or descheduled doesn't count.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the result to microseconds. Interleaved takes callables that return a rate, so I won't change its signature. Instead I'll wrap each callable in a small adapter. The adapter samples thread CPU before and after the run, divides the difference by CTasks, pushes that into a per-scheduler vector, and passes the rate through unchanged. After the rounds I take the Median of each vector, since Median is already used for this kind of summary, and store the results as weft_sched_cpu_us and asio_sched_cpu_us. The wrapper captures the vector by reference, so the vectors must outlive Interleaved, and they do because they are locals in the benchmark function.

I still need to confirm that each run really submits CTasks tasks, or the per-task figure is off. I also need to confirm that the CPU is charged to the calling thread and not to pool workers. A check should make sure both new counters appear and stay positive, and that the rate counters are unaffected.